The command-line client has no way to use ICE for calls, so calls across NAT cannot be tried or tested from a script. Users want to switch ICE on or off per run (off by default), give STUN and TURN servers as HOST[:PORT] with port 3478 assumed, reach TURN over TCP, and pass TURN credentials. They also want each stream to report its ICE progress as a line "ice STATE".

Today ParseCliOptions knows options like --web and --scramble, and anything ICE-related has no option at all. CliUsage lists nothing for it either. The engine already gives calls to set this up, so the client only needs to collect the values and hand them over. I am adding an ice flag, stun, turn, turn_user and turn_password strings, and a turn_tcp flag to CliOptions. StartEngine passes them to EnableIce, SetStunServer and SetIceServers. Pump prints the per-stream states.

For --ice I read a value and accept only "on" or "off". Anything else fails with "--ice takes on or off", the same way other bad values stop parsing. The four string options share one branch that picks the target field by name and reuses the value helper, so a missing argument is reported like the rest. --turn-tcp is a bare switch. I leave the default port to the engine and do not parse HOST[:PORT] here, which probably needs a look at how the engine handles a host with no port.

The usage text needs the new lines, and it should name the "ice STATE" output so scripts know to expect it. Tests should cover --ice on, --ice off, a bad --ice value, and a missing argument after --stun or --turn-user. They should check that --turn-tcp sets the flag, and that the fields stay at their defaults when the options are not given.